In an editable grid, pressing Down on the last row starts a new line. If the clerk then presses Esc without writing anything, the blank line stays in insert mode and keeps its place in the grid. It should be dropped, and the cursor should go back to the row it came from. This should happen both with no cell open and inside a cell whose typing was never taken. A line that already holds a value must survive Esc.

Today DBGrid drops an untouched new record in only one place. When focus leaves the grid, leftGrid checks for state Insert and not modified and cancels the record (dgCancelOnExit). Esc has no such handling. With no editor open, keyPressEvent lets Esc fall through. Inside a cell, closeEditor with RevertModelCache only throws away the editor's text and leaves the dataset in Insert. I'll pull the Insert-and-unmodified test out of leftGrid into a helper that cancels under guarded and returns whether it did. leftGrid, a new Key_Escape case in keyPressEvent, and closeEditor after a revert will all call it, so the rule has one definition. Basing the test on the dataset's modified flag, not on the editor's text, is what keeps a line that holds a committed value. Typing that was reverted never reached the field, so that line still counts as untouched. The header comment on the grid should also mention Esc next to leaving the grid.

The test uses an invoice-item grid with autoEdit and goes through three cases. In the first, Down then Esc with no cell open gives Browse, two rows, and the current row back on 1. In the second, Down, type "4", then Esc in the open editor gives Browse and two rows. In the third, Down, type "4", Backtab so the value is committed, then Esc leaves the record in Insert with three rows. The test cancels at the end to clean up.